The desktop update check works out its endpoint on its own. Each time it runs, it reads the process environment, resolves the web address and appends the endpoint path. This happens apart from the rest of the run's configuration. The check should instead use the update endpoint that the run has already settled on, as the other shell parts do. Tests and the composition root should also be able to supply a different endpoint without touching the environment.

Right now `check_and_store_desktop_update` calls `resolve_update_endpoint()` with its default `process_environment` lookup. That function resolves the web URL through `context::resolve_web_url`, strips trailing slashes, appends `context::kUpdateEndpointPath` as text so that any path on the web address stays in front, and parses the result. The check fails if resolution or parsing fails. So the check reads the environment on every call, separately from navigation and bootstrap. Those are moving to take a `context::RunConfig`, and `process_environment` itself goes away. That leaves the update module as a stray environment reader.

I'll make the endpoint one of the `UpdateServices`. It defaults to `context::built_in_run_config().update_endpoint`, and the check passes `services.endpoint.href()` straight to `builder.set_endpoints`. I'll drop `resolve_update_endpoint` and its declaration. The endpoint is already a parsed URL by this point, so the check can no longer fail on endpoint resolution. Only a failure to configure the builder remains, still reported as "Unable to configure desktop update check: …". Any invalid-address error now has to come from wherever the run's configuration is built. I probably need to check that `RunConfig::update_endpoint` keeps the text-append rule, path prefix included, so that behaviour is unchanged. Callers that build `UpdateServices` should pass the run's endpoint. Tests should pin down that a supplied endpoint is the one handed to the updater, and that the default matches the built-in run config.